When the command line erases a folder, a file inside it that cannot be erased leaves the whole folder in place, and failures are reported only once the path is finished. The command line should share the erase logic the window uses. It should report each file it could not erase, or erased with a warning, as soon as that file is done, and keep walking the rest.

Today ErasePath in the command line makes its own decisions. It checks shred::RefusedOperand itself, and for a plain file an EraseFile helper calls shred::WipeFile directly. EraseFile catches EOSError, prints a warning or a failure through context.lines, and handles progress Begin and End around the wipe. Folders go through a separate erase_folder path. I want ErasePath to hand the path to the shared erase layer as a single row. A handler would draw progress and print each entry through ReportEntry as that entry finishes. After the run, ReportRow would add one line for the row itself, but only when its entries have not already said it. The entriesReported flag carries that.

This header therefore needs erase/outcome.h and the three reporting declarations. ReportOutcome covers outcomes that kept their entries, so callers that print afterwards get the same text. The help text has to change as well, to say that the walk goes on and that a path leading nowhere is not erased. Tests should cover several things. An unwritable file inside a folder should give exactly one line, and its siblings should still be erased. A missing path should read as not found. A single plain file should produce one line, not two.